The dialog tests each build their own test scaffolding. The table dialog's test defines its own helpers to read the sample browser and to check that the window has closed, and the horizontal rule test has its own copies. The check that adding to the editor is refused while the preview tab is shown is spread across single dialog tests, and each one checks it differently. I want these tests on a shared per-window base, and the preview refusal covered in one place for every dialog that adds to the editor. The table test should also stop depending on a font the test machine may not have.

Right now FrmTableTest derives from the general GavelryTest fixture. Because of that it defines its own sample(), which casts WebBrowser1 to ParsedBrowser and reads writtenHtml(), and its own closed(), which processes events and checks that Forms::find<FrmTable>() is null. Fader5Test carries near-identical copies of the same helpers, and FrmHRTest its own copy of sample(). I am moving FrmTableTest onto the window test base parameterised on FrmTable. That base should probably supply sample() and closed() for the window type, so the local versions can go. The existing calls to closed() with no template argument should still resolve to the table window. I need to confirm the base really offers both helpers with these signatures before I delete mine.

In EachSettingReachesTheTable, the "size picked from the list" case sets Combo6's index by findText and then emits activated by hand. That pattern is a small simulation of the user picking from a list, and other tests will need it, so I am replacing it with a pickFromList call. The expected cell for that case does not change, and the helper has to fire the same activated signal the old lambda fired. Otherwise the size would never reach the table.

ReturnValueReadsTheClickedCellBack types "Times New Roman" into Combo7. Whether the font survives depends on the fonts installed on the machine running the test, and that is probably what makes it unreliable. I am switching to "DejaVu Sans", which still has a space in its name, so the test keeps exercising the multi-word face. I am also adding a check right after the row is added that the first cell contains `<Font face="DejaVu Sans" size=5 `. This pins down that a spaced face is written quoted and that the chosen size reaches the cell, before the round trip through the list click is checked. The expected face in the List1 and List2 cases changes to match.

The larger change is the preview refusal. AddToEditorOnEachTabAndCopy currently sets the tab to TabPreview, expects the full refusal message, clicks Command2, asserts that the window stays open, and then checks that Copy still works. After that it reopens the dialog on TabInternet and checks that the source grows by the table's length. FrmHRTest has its own version that only matches a prefix of the message. A shared test, PreviewRefusalTest, now iterates over FrmHR, FrmColorcode, Pics, FrmBody, FrmAddTable and FrmTable. It checks the refusal, the exact fragment inserted into an empty source, and whether each dialog closes or only hides. So I am removing the refusal and reopen half from this file, and deleting FrmHR's AddToEditorOnEachTab outright.

What stays here is what is specific to the table dialog. Adding goes in at the caret ("a" + html + "b"). Copy on the preview tab puts the table html on the clipboard and closes the window. I am renaming the test to AddToEditorAndCopyOnAnyTab to say that. The test no longer sets up a refusal, so I must make sure no msgbox expectation is left hanging on the preview tab.

To verify, I need the full suite to pass. Both the shared refusal test and this file should pass without any expected message boxes left unconsumed. I also need to confirm that FrmTable's entry in the shared test covers the refused click that this file no longer checks.